The benchmark that compares the two ways of looking up the pending lists keeps its measuring code to itself. That code times a full run over every category, the time spent inside statements, the statement count and the heap the lists hold. Another benchmark needs exactly the same figures, and the two must report them the same way so their results can be compared. That measuring should be shared, not copied.

Right now this file has its own RunFigures struct in an anonymous namespace, with ms, insideMs, statements, heapBytes and the lists. It also has heapInUse, which reads mallinfo2().uordblks, and runPending. runPending snapshots db.stats() and the heap, times the loop over kAllCategories that calls queryPending with the given LookupStrategy, then takes the differences. None of this is specific to the alternating-rounds comparison below it, but because it sits in an anonymous namespace, a second benchmark can't reach it. I could copy it, but the copies would drift apart, and then the figures of the two programs would stop meaning the same thing.

So I'm moving the three pieces unchanged into a shared bench header under a bench namespace, and this file pulls them in with using namespace bench. That way runPending and RunFigures keep their names here and the rounds code doesn't change. The includes of filing/PendingQuery.h and malloc.h follow the code into the header. Because the header will be included by more than one program, its functions must be inline, or the header must be backed by one source file, so linking doesn't break. To check, I'll confirm this benchmark still builds and prints the same columns as before, and that the second benchmark compiles against the same header.